After "=>" the window says nothing outright about whether a set is cyclic, so the user must work it out from the pair probabilities. Once the grid shows another set, through a preset, a paste, typing or the search, the old results still look current. The copied comparison puts fractions into prose cells that a spreadsheet cannot use, and it has no verdict, no hit table and no name for the set. Pasting one number into a face box inserts it beside the old value instead of replacing it. Some tool tips run on as one very long line.

Today "=>" fills the pair boxes, the quotients and the mean, and each box's tool tip ends with the exact fraction. Nothing says whether the set is cyclic, though that is the point of the comparison. The copied text gives each pair as a rounded value plus a prose string such as "20/36 = 5/9 ≈ 0,5555555556", so a spreadsheet gets one text cell instead of numbers. The current test loads the normal preset before copying, and its comment says the copy is still the comparison "=>" made. So the results plainly outlive the set they belong to, and nothing on screen says so.

I want to show the verdict in three places: a short form in a new label, lbl_Urteil, beside the mean, for example "zyklisch: 1 → 2 → 3 → 1", a full sentence in txt_p's tool tip, and an "Urteil" line in the copy. The data-driven test covers forward and backward cycles, a set with one tie, and the normal dice where every pair ties, because ties are where the wording can go wrong. The label must be empty before any "=>". The tool tip may wrap, so the test joins its lines before it looks for the sentence. The verdict standing in txt_p's tip between the explanation and the fraction also means the fractions test can no longer compare txt_p's whole tip. For txt_p it checks only that the explanation comes first. The other boxes keep the exact match.

The copy becomes tab-separated columns: wins, losses, ties, the full double, numerator, denominator, and the value as displayed. The quotient and the mean get the same form. A "Satz" line names the preset while it still applies. I also add the hit table after "berechnen". For the test I enter n = 3 and k = 2 and compare P(X ≥ k) with 3p² − 2p³, where p is the single-precision p_mittel. I allow a tolerance of 1e-14 and do not ask for an exact string, because float rounding makes the last digits fragile. After one face changes, the name "Zolbrecht" must be gone from the copy, but the faces row must stay.

For stale results I want a cue that needs no dialog. The result boxes, the sums and the verdict label turn italic, and their tool tips start with "Gehört zum zuletzt mit „=>“ verglichenen Satz". I plan to hook every face box's textChanged, so typing, pasting, presets and search improvements all reach one check. That check should compare the grid with the compared set, not just note that something changed, so typing the old value back removes the cue. A fresh "=>" must clear it as well. One exception: after a search the sums belong to the search's best set, so they get no cue while the other results do. The test runs once for each route into the grid and checks that the exact fraction stays the last line of the tip.

Pasting is a separate need. One number pasted with Ctrl+Shift+V should replace the box's value even when nothing is selected and the cursor is in the middle. Plain Ctrl+V must still insert, so "5" becomes "55". Long tool tips need wrapping. I check every child widget after "=>", a preset and "berechnen", and require each tip line to fit within 600 pixels in the tool tip font. The tied-dice wording changes from "je" to "jemals", and the help test also checks that the close button closes the help.

Other suites have to follow. The readability test should run its contrast check on italic text too. The search tests need the starting bar to show the start set's own quality, not the quality of a set compared earlier.